Reading a gzip-packed input goes wrong when the file is broken or lies about itself. The last four bytes of a gzip file are taken as the unpacked size: a file whose trailer claims a huge size is refused as too large before anything is unpacked, and a lie in the other direction still decides how much memory is set aside up front. The size limit should be judged on the bytes actually unpacked, and memory should stay bounded whatever the trailer says. The column-width error message should also read more naturally.

Today `Gunzip` reads the trailer's last-member size, `lastSize`, and calls `TooLarge` with "it unpacks to … or more" if it exceeds `kInputByteLimit`. Otherwise it reserves exactly `lastSize` bytes. That trusts a number only a sound file gets right. In a truncated or corrupted file those four bytes are arbitrary, so the refusal can be false and its message wrong. Even without a refusal, `reserve(lastSize)` can ask for up to `kInputByteLimit` bytes because of four bytes.

The inflate loop already stops at `kInputByteLimit`, so the refusal is redundant for real oversize data. I drop the early check and treat `lastSize` purely as a reserve hint. I clamp it to `kInputByteLimit` and to `packed.size() * 1032`, since deflate cannot expand one byte into more than about 1032. That way neither a lying trailer nor a tiny file with a huge claim can make the buffer large. I could validate the trailer against the unpacked data instead, but that needs inflating first and buys nothing here. Multi-member files still get an undersized hint, which only means the string grows normally. I need to check that `<algorithm>` is included for the initializer-list `std::min`. I rewrite the header comment to say the trailer only sizes the buffer.

Tests should pin that a gzip file with a falsified trailer is unpacked and accepted when its real content is small. They should also check that its up-front memory use stays under a ceiling, and that genuinely oversize content is still refused. Separately I reword the binary-table width message to "the columns TFORM1 to TFORMn of …". Any tests matching the old wording need updating.